Several tests keep a request "in flight" by injecting a fixed delay (1500 ms for the jump-token and logout commands, 400 ms for the jump page). This relies on timing. If the test is slow, or the delay runs out before the test's checks finish, the guard or loading state is released too early and the test is flaky. Tests should hold such a request open for exactly as long as they need and then let it go explicitly.

Today `holdGuard` in the guard test adds an account fault on main command 2, subcommand 9 with a 1500 ms delay, one time only. It fires `requestJumpToken` and asserts that the facade reports `requestBlocked`. The test then checks every operation's refusal slot while the guard is taken. That only works if all of those checks finish inside the delay. I want the answer held until the test says otherwise. The fixture offers a hold that returns an id and a matching release, so `holdGuard` should return that id. The test releases the hold right before it waits for `requestBlocked` to clear. Otherwise that final `runUntil` would never succeed. The other suites using delays (web page flow, ticket, exchange, upload) move to the same hold-and-release pattern, and the exchange test drops its own huge-delay constant and interrupt helper.

One detail: `holdGuard` now returns a value, and gtest's ASSERT_* cannot sit in a non-void function. So inside the helper I use EXPECT_TRUE, and the caller repeats ASSERT_TRUE on `requestBlocked` to stop early if the guard was not taken. The test should pin down two things. While the request is held, every refusal arrives at once and the slot-less operations stay silent, with `quickLogin` adding no calls. After the release, the guard opens.